Checking a disc can take a long time, and on a scratched disc a drive may retry for minutes. While that happens the check says nothing about how far it has got, and there is no way to stop it. The clinician should see which sentence is being checked and be able to cancel. A cancelled check must never count as a pass. Anything it already found wrong must still fail the disc and be reported, together with how far the check got. The command-line check-disc tool should show the same progress.

Today the TDiscCheck constructor takes only the disc source and the sentence material. It checks the calibration stretch, then every sentence of every passage from ListPassageIds, and counts sentences as it goes. It has no way to report progress and no way to be interrupted. The calibration page runs it directly on the GUI thread behind a wait cursor, and check-disc prints only the final verdict. On a bad disc that is minutes of a frozen window with nothing to press.

I will give the constructor a std::stop_token and a progress callback. Before each stretch it asks whether a stop has been requested and, if not, reports (sentence, count). Step 0 is the calibration stretch and 1..count are the sentences, with count worked out up front as passages times PassageLayout::SentenceCount. A passage missing from the material still advances the counter by a whole passage, so the numbers match the disc layout. A stop token suits this better than a cancel flag or callback return value. The page can request the stop from its Cancel button, and a token also lets the read loop inside StretchProblem probably check it between chunks. That matters because a single sentence can take several reads, and a stop should take effect before the next read, not only at the next sentence. A sentence whose read was cut short must not count in SentencesChecked, because it was not fully checked.

There are several edge cases. A stop requested before anything starts must end the check with no read at all and report it as cancelled and not passed. A stop in the middle of a disc that has already shown a fault must not be reported as merely "cancelled". The failing passages stay a failure, and the text should name them and then say after how many of how many sentences the check was cancelled. So Run's report needs a Cancelled flag alongside Passed, and Passed must be false whenever the check was cancelled.

This test file needs a disc source that requests a stop during a chosen read and counts reads. It wraps the real image, and I will stop during read 40. The test then pins that exactly 40 reads happened, that fewer than 40 sentences were checked, and that the result is cancelled and not passed. An uninterrupted run must call the callback count+1 times, end at count, pass, and check every sentence. A stop source triggered before Run must give a cancelled, failing report. Against the wrong disc, requesting a stop when sentence 3 is reported must give a report that is neither passed nor cancelled. Its text must start the failing list with passage 11 and mention the cancellation after 3. The existing check-disc test should also see "Checking sentence 1 of " on stderr.

Elsewhere, the calibration page has to run the check on its own thread. It polls progress from atomics, shows a progress dialog whose Cancel requests the stop, and keeps Button1 and CheckDiscButton disabled so the loop cannot start meanwhile. When the program quits mid-check, it requests a stop and joins the thread. It shows a cancelled report as a message rather than an error. The check function type changes accordingly, and the page tests need updating to the new signature.

I still need to look at how check-disc wires its stderr progress, and whether anything else constructs TDiscCheck with the old two arguments. Defaulting the new parameters keeps such callers compiling.